The adjustment automation class exposes far too much. Every procedure has its own public start and step wrapper, about fifty one-liners. Internal senders, clone-area lookups and the chaining, search and level state are public too, so tests reach into internals. Procedure names come from a single overlay entry, one line per procedure in Sweep order, which breaks silently whenever the order changes. Adding or reordering a procedure means edits in many places. I want each procedure defined once, started through the one Sweep-based entry point, and named by its own overlay entry. Internals should be private, and tests should observe only public behaviour.

Today the class declares a public start and step pair for almost every procedure. Examples are StartSweepBpfT1 forwarding to StartPeak(0, false), StartSweepAuto10 forwarding to StartLevel(0, kCentre), and the matching StepSweep wrappers. StartSweep(Sweep, int32_t) is still the AdjustManager entry, so the same dispatch lives twice. Several other things are public only because tests or neighbours use them: SendSweepList, SendAdReadList, GetCloneArea, LevelPhase, ProcedureName, LevelResults, Chaining, SearchAwaitsReading and Closing. ProcedureName reads kProcedureNamesKey, one line per procedure in the order of Sweep, so a reordered enum renames procedures without any error.

The cause is that nothing ties a Sweep to how it starts, what it drives and what it is called. I will add a private table with one row per Sweep in order. Each row holds a start member pointer taking the row, an int for what it drives, and the overlay key of its name. For a peak, drives is its peak state. For a search, it is the search index. For a level procedure, it is group * 3 + kind, computed by a constexpr LevelOf over kLevelItems that throws, and so fails compilation, if a Sweep has no level entry. Each start then reads its parameters from the row. StartPeak, StartChain, StartSearch, StartLevel, StartBandPassAll, StartEntry and StartSignalCapture all take const Procedure&, and the old StartPeak(int, bool) becomes BeginPeak.

I considered keeping the wrappers and only fixing the names, or a switch in StartSweep. A switch repeats what the table states once, and the names would still sit apart from it. Member pointers in a constexpr table keep the starts private and let a name key sit next to its procedure, so kProcedureNamesKey leaves kStatusKeys. The magic array sizes also go. ranges_ and searches_ are sized by PeakState and SearchState counts, and levels_ by std::size(kLevelItems). A static_assert in the constructor checks kPeaks and kSearches against those counts. LevelPhase moves to the source file as a constexpr reading kLevelItems.

SendCommandList drops out of the override set. It only handled the five sender items, so SendAdjustCommand calls SendItemValue for them directly with the working image's byte. The AdjustManager interface and any caller of SendCommandList need a look. ReadAdValues gets a real definition in place of forwarding to SendAdReadList. GetCloneArea and the RangeList include go away, and wherever the clone area is used probably needs checking. listCodes_ and SendLevel appear unused and go too.

Edge cases: a chain must not leave chained_ set after it ends. Previously a test asserted Chaining() was false; that accessor goes. A search's reading toggle and the closing flag also become private, so callers of Closing() need a look. BpfAll's row drives kPeakBpfT1, and its start is separate from StartPeak.

Tests have to move to public behaviour. The peak test starts through StartSweep(sweep, 0). To check nothing stays chained, it then starts BpfT1 alone with stepOnEvents off, runs a pass, and expects the code-19 values 0, 0, 1, 2, 3: the start, then a first list stepping by one. The failure test's goneWhen takes the count of ended transfers, counted from evRedrawSheet events, instead of LevelResults or ValueCounter. A test-side ProcedureName helper replaces the static. Each Sweep should also resolve to a non-empty name.